The retrograde lookup module knows about the chart's state: it declares the chart state type and rewrites the chart's body names itself. The lookup should only answer retrograde questions, with naming and marking left to the chart calculation. That keeps the astronomy layer free of application dependencies.

Today this header forward-declares ChartState, defines kRetrogradeMark, and exposes MarkRetrogradePlanets. That function reads the birth fields out of the chart state. It checks Mercury to Saturn with IsRetrograde, resets all ten ChartBodyNames to kPlainBodyNames, and appends the mark to each one found retrograde. This ties the retrograde tables to the app's chart_state header and to display strings. I want the header to offer only RetrogradePeriodsOf, IsRetrograde and the year query. So I'm dropping the forward declaration, the mark constant and the marking function.

The mark moves into the new display-texts header next to kPlainBodyNames. The chart calculation names bodies from a per-body retrograde flag, resetting every name before appending, so marks still never pile up. The implementation loses its chart_state include. Every caller of MarkRetrogradePlanets, and any user of kRetrogradeMark through this header, probably still needs a look. A test should pin down that a repeated calculation yields a single " (R) " suffix. It should also check that IsRetrograde still returns false on the station date.